The fuzz harness, like the store-document and TOML-depth sources, has statements wrapped or aligned differently from what the project's formatter now produces. Reformat them to the current style so formatting checks pass and later diffs carry only real changes.

The harness wraps two things across several lines, although both fit on one line under the project's line limit. The first is the dump lambda, which serialises a json value with indent 2, replace error handling and a trailing newline. The second is the final check, which compares render output (with a keep predicate and the appended entry) against dump of the reference. The formatter's configuration probably now allows a short lambda on one line and a longer column limit. The related sources change the same way: short case labels go on one line, comments are aligned more tightly, and signatures are joined.

I will only reflow lines. The lambda body, the render arguments and the comparison stay exactly as they are. The fuzzer's behaviour must not change, so no new test is needed. It is enough to rebuild the fuzz target and confirm that the formatter leaves the file untouched.